Menu variable maps on page files are kept as a list of separately heap-allocated objects. Ownership is hard to follow, and it is easy to leak or double-free them. Page files should hold these maps by value so each file clearly owns its maps. The tests that build them should stay short.

Right now a page file's top and left menu variable maps are vectors of MenuVariableMap pointers. Callers allocate each map with new and hand it to AddTopMenuVariableMap or AddLeftMenuVariableMap. In this test I build a map in three steps: allocate it, push a pair of null and the form's variable, then pass the pointer in. Lookups such as FindMapOfMenu compare pointers. Serialization, sync and duplicate removal all walk pointers too. I'm switching storage to a vector of MenuVariableMap values. Anything that needs a single map can still get a pointer into the vector. Owning raw pointers are the thing I want to get rid of.

Once the add functions take a value, this test can pass a braced MenuVariableMap with a null menu and one pair of null and map->variable. The refusal check that follows keeps the same intent: a variable mapping in use must not be removed. Other tests compared map identity, so those need to compare contents instead. Sync and RemoveDuplicateMenuVariableMaps also need a look so they erase by value.